The main window of the ORVANTA tool cannot be resized or maximised, and it opens at a fixed 1100×750. On smaller screens it does not fit, and the panels cannot use the room on larger ones. The log window also has no way back once it is closed or covered. The window should be resizable and maximisable and should fit the screen's work area. The menus should offer a View entry, "Log Window", that brings the log back into view.

Right now MAIN_FRAME_STYLE is caption, close box, system menu and minimise box only. The frame test pins that with EXPECT_FALSE on wxRESIZE_BORDER and wxMAXIMIZE_BOX. I'm switching the style to wxDEFAULT_FRAME_STYLE so the user can resize and maximise, rather than just picking a smaller fixed size. A fixed size still breaks on some screen, and resizing lets the panels take whatever room there is. On its own, though, a resizable frame could still open larger than the work area. So the size still needs clamping: start from a default of 1100×750, cap it at the display's client area, and keep it no smaller than the main dialog's minimum, which is itself capped at the work area. Because the dialog only exists after OpenInterfaceAndDialog, the fit runs both at construction and again once the dialog is built.

For the log window, the frame already owns a wxLogWindow, but nothing in the UI reopens it. I'm adding a fourth menu, View, holding a single "Log Window" item under a new ID. When the log is hidden, showing it places it at the right of the work area, with the frame shifted left as needed. In the frame test, the two flag expectations flip to true, the menu count goes from 3 to 4, and it checks the label "View", the viewMenu pointer and its one entry. Dialog tests that asserted exact pixel sizes probably need loosening now that sizes depend on the screen.